Kavren forgets which client the records product handed each trial over for. That memory lasts only while the app runs, and it keeps no time for a hand-over, so it cannot tell which one is newest. When saving to QUIL, Kavren should still know the client after a restart. It should also ask before filing a trial for a client that was never handed over here. Misfiled trials are hard to find and undo.

Today `quilClients` starts empty every launch and is never tied to anything on disk. In `takeOverCommandLine`, a command line with a valid prescription number records `handedOver(f.prescriptionID, f.id)` with no time. The QUIL export receives `&quilClients` and `QUIL::askToFileForAnotherClient`, so it can ask about another client's trial, but only against hand-overs from this session. I want the hand-overs kept under the preferences directory, so I build `quilClients` in `initApp` from `Paths::preferences()` plus the app's `clock_`. That sits beside the other long-lived objects, before any command line can arrive. Each hand-over gets a time, and I stamp command-line hand-overs with `QDateTime::currentSecsSinceEpoch()`. The export parts also need `&clock_`, probably so the export can judge how current a hand-over is. I still need to check what the export does with it.

The tests need updating for the three-argument `handedOver`. The launched trial should be handed over for prescription 1234 at time 0, earlier than any hand-over a row makes, so a row's later hand-over of "AAA-1" at 1 wins. One test should check that saving "BBB-2" still asks about another client. Another should check that a prescription never handed over here, such as 4321, also brings up a box instead of saving silently.